The GDS writer accepts names that cannot survive the trip. A NUL ends every GDSII string, so a cell, source, parameter, attribute, blackbox or marker name holding one is written out and comes back as a different name, without a word. The IR text writer already refuses names with control characters, but the two writers disagree about what they accept and how they say so. Both writers should refuse the same names, including layer names on the GDS side. Each refusal should name the cell and the offending name, with its control bytes spelled out.

Today the text writer guards names through `writable_name`. It requires a single field with no braces and no control character, and `has_control` flags C0 bytes, DEL, and the C1 range encoded as C2 80..C2 9F. When a name fails, `name_refusal` reports it per field. `shown` already renders a name in backticks with `\xNN` escapes so the message stays on one line. All of these live in the anonymous namespace, so the GDS export cannot reach them. Before writing, it checks only `unwritable_value`, which catches numbers that would come back as names. A name with a NUL or other control byte goes straight into GDSII strings, and the reader returns a truncated or altered name.

The cause is a rule that exists only on one side. The rule is a property of the name itself: a control character ends an IR text line, and a NUL ends a GDSII string. I don't want to write a second checker in the GDS code. I'll take the check out of the namespace and export it as `carries_name`, the positive form of `has_control`. `writable_name` keeps using it for the shared part, while whitespace and braces stay text-only concerns. I'll also export `shown` so both writers escape names the same way.

On top of that I need a whole-cell walk that returns the first offending name with its kind. That is `uncarried_name`, which covers the cell name, source, param and attr names, the blackbox interface and content, each marker name, and each marker attribute name. It describes each find, as in "attribute `k` of marker `p`". Both writers call it and build the same message: `cannot_write(cell)` followed by the description and " would not read back". In the text writer this check goes first in `unwritable_cell`, ahead of the per-field `name_refusal` calls. That way a control character gets the shared wording rather than the text-only one. I expect `cannot_write` already exists on this side; that still needs a look. The GDS side gets its own `cannot_write`, plus a pass that also checks layer names before any cell is written.

There are some edge cases. Only names are walked; param, attr and marker attribute values are left to `unwritable_value` and the metadata path. On the GDS side, a metadata text holding a NUL becomes a warning and is left out rather than refused. The C1 test needs the byte after C2 to exist, so a trailing lone C2 is not treated as a control. Any byte 0x20..0x7e or above, apart from a C2 followed by a byte below 0xa0, passes. The blackbox interface and content now go through `carries_name`, so a tab or line feed in them will refuse the cell. I need to confirm those texts never legitimately hold such characters. Otherwise that check has to be narrower for them.

Other changes follow from this. The header has to declare `carries_name`, `uncarried_name` and `shown`. The GDS export should replace its inline `unwritable_value` loop with the combined check. Any caller that relied on `has_control` being private needs a look.

Tests should cover several things. A cell named with an embedded NUL must be refused by both writers, with the name escaped as `\x00` in the message. U+0085 in a source must be refused, while a name ending in a bare 0xC2 byte must pass the control check. A marker attribute name with a control byte must give the "attribute … of marker …" wording. A GDS layer name with a control byte must be refused before any cell is written. Ordinary names must still round-trip through both writers unchanged.